Converted pictures lose all their photo details. A camera JPEG turned into a resized JPEG, PNG or TIFF comes out with no camera make, copyright or capture date, and with no colour profile where one could be kept. Photographers need authorship and dates to survive conversion. The written file must still be plain upright pixels, so an EXIF orientation or a stale thumbnail must not mislead viewers.

Today ComposeCanvas loads the pixels and turns them upright. For vips-decoded inputs it converts to sRGB when NeedsProfileConversion says so. It then composes onto a fresh canvas, which carries nothing from the source file. The writer also strips metadata. The canvas therefore has nothing to give, and that is the gap. I want to attach the source's details to the composed canvas itself, through a helper like WithPhotoDetailsOf, so the writer only has to stop stripping for JPEG, PNG and TIFF. I prefer this to having the writer reach back to the input file.

Only the vips decoder gives me a lazy header image. I take it when the decoder is Vips and use an empty VImage otherwise, and I check get_image() before any use. When the profile has been converted to sRGB, the original ICC profile must not travel with the pixels, so I pass !convertProfile to say whether it may be kept. The helper should drop or reset orientation and the thumbnail. Tests should check that make, copyright and date survive, that orientation ends up upright, that the EXIF thumbnail is gone, and that GIF and BMP still write cleanly.